The stage 5 test fixture can spawn stage-5 codes, count what the field holds and check a handler's sounds and cooldowns, but it cannot play stage 5 from start to finish and report what happened along the way. We need whole-stage tests that check the stage runs in order. They should cover the sections entered, the cut-ins started, the mid-boss and boss forms, the enemies and background phases seen, whether the final formation was flown, whether the ending appeared, the peak bullet count, the end reason and whether the scene moved on. Stage 5 is the last stage, so it finishes in an all clear rather than a stage clear.

Today the stage 5 fixture derives from the stage 1 fixture. It starts a live run on stage 5 at a chosen difficulty, resets gFade, and adds helpers to spawn a code, count the field and inspect sounds. There is nothing that drives the scene for a whole stage. The stage 1 fixture appears to have a generic PlayScene that takes a script, an invincibility switch, a frame cap, a per-frame observer and an exited flag. That is the natural place to hook in, so I don't need to write a second frame loop.

I'll add a plain result struct and a static helper, PlayStage5, that calls PlayScene with an observer lambda. The default cap is 80000 frames. The observer records gStageSection only when it differs from the last entry, which gives sections in the order they were entered. For cut-ins it keeps a per-id "was active" array sized CUTIN_COUNT and appends an id on the rising edge, so a cut-in held for many frames is counted once and a second showing is counted again. It also collects sets of every enemy code on the field, the codes of the mid-boss head (found by S5_ROW_MID_BOSS type) and of the boss. For the boss, ENEMY_ID_BOSS is checked against the S5_ROW_BOSS type so that another stage's boss id can't be counted by mistake. It also records every gStage5BackgroundPhase value. Two flags are sticky: one for the final formation and one for gEndingActive. The struct keeps the maximum enemy bullet count, and gEndReason is overwritten every frame, so it ends up holding the last value seen. The frame count and the exited flag come back from PlayScene.

I'm using sets for codes and phases because tests will ask "was this seen", not "in what order". Sections and cut-ins stay as ordered vectors because order is the point there. The new headers this needs are formations, backgrounds and cut-ins, along with algorithm, set and vector.

Other places need to change to match. Stage 5 ends in END_ALL_CLEAR, so the replay fixture's closing expectation has to take the last stage into account. An all clear probably also writes trophies and ranking rows, so the replay fixture should save gSystemData and gRankings in SetUp and put them back in TearDown. Tests built on this helper should pin down several things: the section order, the cut-in sequence, the mid-boss and boss forms, the background phases, that the final formation was flown and the ending was shown, that endReason is the all clear, and that the scene exited before the frame cap.